Three problems in the File helpers. First, when File::ReadFileToString fails partway through, for example because the path is a directory and the read itself errors out, it returns false silently. A failed open already logs an error naming the file and the status, and a failed read should do the same.

Second, there is no way to get a fresh temporary file name. A caller should be able to pass a base name and get back an unused path made from a UTC timestamp down to the millisecond plus the process id. The call should not create the file.

Third, directory creation should go through the shared base file helpers.

Today ReadFileToString reads in chunks until the status is no longer OK and then just returns status.ok(). When the open fails the caller gets a log line, but a failing read gives only a bare false. Reading a directory, for instance, opens fine and then fails on read. I'll log an error in the same shape as the open failure: the FileBase::Read prefix, the quoted name, then status.ToString(), and then return false. The test should read the test directory and expect false plus that message. File::CreateDir currently calls mkdir directly. The NUL check has to stay in front of it, because a path with an embedded NUL would be cut short and create some other directory. Past that check I'll call ::base::file::CreateDir, which the posix file code is also moving to.

For MakeTempFile the name is the basename, an underscore, then the year, month, day, hour, minute, second and millisecond with fixed widths, then the pid padded to at least five digits. The two moving parts are the clock and the pid, so two calls in the same millisecond produce the same name. I'll check each candidate with lstat rather than access or stat, because a dangling symlink still takes the name and stat would call it free. After 9 tries that all come back taken, I'll sleep a millisecond and go round again instead of failing. The loop is unbounded, which is acceptable since the clock keeps moving. If the parent directory is missing, lstat fails and the name counts as free. That is fine: the call only proposes a name.

The tests should pin down the format: all digits after the underscore, the pid starting at offset 17, and the current UTC year. They should also confirm that nothing gets created, and that 30 successive calls never repeat a name when the earlier names are held by files or by dangling links.